A JSON string that a caller wants to keep as written, and decode only if its text is later asked for, still has to be read and decoded in full, allocating and building the text on the spot. I want a way to validate such a string at read time, with exactly the same errors and error positions as a normal read, and to decode it only on demand. This would let kept strings stay cheap and still report faults as soon as they are read.

Today Reader::parse_string_into takes a std::string and does two jobs in one pass: it checks the string (unterminated input, bad escapes, unpaired surrogates, bad bytes, short \u sequences) and sets as_written_, and it appends the decoded characters to `out`. read_string and read_string_into build on it, so checking a string always means decoding it. A kept string wants the check now and the decoding later, perhaps never. I don't want a second validator beside the parser, because then the two could drift apart and report different errors. So I make parse_string_into a template over its output. A Discard sink with no-op append and push_back goes in an anonymous namespace, and base::append_utf8 runs only when Out is std::string. That keeps one parser and ensures the error text is identical.

On top of that I add two public calls. check_string peeks, gives the usual type error when the cursor is not on a string, runs the parser into a Discard, and returns the quoted JSON as a substring of text_ from the opening offset to the new offset. After that, string_as_written tells whether those bytes are the writer's own. append_string_to does the same kind check and then decodes into the caller's string. The header also has to declare parse_string_into as a template. Tests should show that, for each malformed input and for a non-string like 17, a KeptString read fails with the same error text as read_string. For good inputs they should show the kept JSON, the decoded text and the rewritten output all match.